The sources do not match what the project's code formatter produces. One assertion in the CSV figures test is wrapped differently from the formatter's layout, and an include block elsewhere is out of sorted order. I want the formatter check to pass cleanly with no change in behaviour.

The test `el_csv_lleva_el_periodo_las_cifras_y_los_meses` checks row `f[8]` with an `EXPECT_EQ` broken straight after the first argument. The vector of the RevPAR concept and "20,93" then sits alone on a continuation line. The formatter lays this out differently. It keeps `f[8]` and the opening of the vector on the first line and moves "20,93" to a line aligned under the concept string. In another file, `<fcntl.h>` sits before `<csignal>`, so sorted include order fails there too.

I rewrap the assertion the way the formatter wants it and move `<fcntl.h>` below `<csignal>`. I do not shorten the concept string to fit. It is the exact text the CSV must contain, so the expected values stay byte-for-byte the same. Only whitespace and line breaks change. The test should still pass unchanged, and the real thing to confirm is that the format check reports nothing on either file. Other files may still need the formatter run over them, which needs a look.